Service sockets always live in the abstract namespace under their bare names. When several instances run on one host, for example parallel test runs or side-by-side deployments, their socket names collide. Users need a way to set an environment-supplied prefix so each instance gets distinct socket addresses.

MakeServiceAddress builds an abstract-namespace sockaddr_un: a leading zero byte, then the socket name's bytes copied straight from socketName, with length set to offsetof(sun_path) plus one plus the name size. An earlier check in the function rejects some input with EINVAL. Because the name goes in unchanged, every process on the machine that uses the same logical name binds or connects to the same address. I want to read the prefix from the environment through std::getenv using a named constant, kServiceSocketPrefixVariable, and put it in front of socketName in a std::string. I choose the environment over a new parameter so that every caller picks up the prefix without being changed, and client and server stay consistent as long as they share the environment.

The length check must run on the combined name and not just socketName, so a long prefix still gives ENAMETOOLONG and never overflows sun_path. The memcpy and the length must also use the combined string. An unset variable leaves the old behaviour. An empty value behaves the same. The constant needs a declaration somewhere, probably in the header, and <cstdlib> has to be included. Tests should check that the prefix shows up in sun_path and in the returned length, and that a prefix pushing the name past the limit fails with ENAMETOOLONG.